When the analog delay skips a silent block, it advances its wow and flutter phases one sample at a time, which costs time in proportion to the block length for no audible output. Skipping should advance these phases cheaply. The phases must still land bit for bit where stepping would put them, so a woken effect sounds as if it had run throughout.

Today AnalogDelay::skipSilence copies wowPhase and flutterPhase into locals. It then calls delay_line::advancePhase once per sample for each, with a period of 1.0, and writes them back. The chorus LFO and the reverb's modulation angle skip the same way. A closed form such as phase plus count times increment, wrapped with fmod, would drift from the float stepping, because each step rounds in the phase's own binade. Ties and increments below half an ulp behave differently from the exact arithmetic. So I am adding a count overload to delay_line::advancePhase that is bit-exact. It takes in one multiplication each run of steps that stays in one binade and does not wrap. It falls back to single steps at ties, wraps, binade crossings and subnormal phases, and to the plain loop for out-of-range inputs. It returns early when the rounded step is zero.

AnalogDelay then just calls the overload for both phases. Chorus and Reverb use it too, Reverb with count minus i. A test should compare the overload to the stepping loop with EXPECT_EQ for both periods, 1.0 and two pi. It should cover wraps, tie and sub-half-ulp increments, tiny phases climbing through binades, a whole-period increment, random cases, and counts from 0 up to 300000.